Test fixtures repeat the same setup in several places. Settings and control tests each install and restore a recording driver by hand, because the shared recording fixture always opens a window. The surface and contour view tests also duplicate the code that frames extents the way the control loop does. One shared fixture and one shared helper should serve all of them, so the copies cannot drift apart.

Today WithRecordingDriver::SetUp installs a RecordingDriver and always calls grmode(2) to open a window. SettingsTest and ControlTest need a recording driver but call grinit themselves, so they derive from FreshState and repeat the driver swap. That means keeping their own rec_ and previous_ and restoring the driver in TearDown. I'll add a protected constructor taking open_window, default true, and have SetUp skip grmode when it is false. A parameter on the existing fixture is less churn than a second fixture class. Existing subclasses keep the default constructor and behave as before. ControlTest still keeps its own rec_ pointer, set from rec(), and SettingsTest uses rec().set_time(0) after the base SetUp.

The extents framing (grsset relative to xorgr/yorgr, copying the clip window from the window, then grsfac) is copied in SurfaceViewTest and ContourViewTest. I'll declare a free show_extents taking a std::array<double, 4> in the support header, which needs an include of array. ContourViewTest cast to float before grsset; the helper passes the double differences directly, probably with the same result. Tests should pin down that the window-less fixture still records calls, and that framed views draw as before.